`schedule add` accepts weekdays only as a seven-letter string like M-W---S, with the letters in exact case. Any action that is not "play" is quietly saved as record, so "pause" or a typo becomes a recording. The command should also accept the list's own words (Play, Rec) and day names such as Mon,Wed,Sun or Tuesday, in any case. Anything else should be refused with the accepted forms before the box is contacted, so a typo cannot write the wrong schedule.

Right now RunScheduleAddCommand sets entry.Action with `typed.action == "play" ? kPlayAction : kRecordAction`. Every string other than "play" therefore becomes a record entry. That includes "Play", "PLAY", "pause" and the empty string. The weekdays go through ParseWeekdayColumn(days, kEnglish), which takes only the seven-place letter form. Its error message lists only that form. `config set Schedule[0].Weekdays` and `.Action` should take the same forms, so I'd rather not write a second parser in the CLI. I'll put the typed-form parsing in one shared place, a ScheduleWords header in service, and use it from both paths.

In the add command I parse the action after the times and before the days. If it doesn't parse, I print `action "<x>" is not one of` followed by the list of forms and return kExitUsage. The days check keeps its kEveryDay default when --days is empty, but now uses the new weekday parser. Its message changes to `--days "<x>" is not weekdays:` followed by the forms text. Tests should pin down several cases: mixed-case names and letters, full day names, and spaces after commas. They should also cover the refusals: "recording", an empty action, a trailing comma, semicolons, an unknown day, and foreign letters like LMMJVSD. Each refusal must exit 2 with the exact message and send no request to the box.